Listing a very large folder file as a table (plain `list`, no `--format`) holds every row's text in memory until the end. The whole table is needed for one set of column widths. JSON and CSV listings already spill waiting rows to a scratch file once they grow large, but the table does not, so a folder with hundreds of thousands or millions of messages can use memory without bound. The table listing should work in bounded memory like the other formats. It must still print every row, whole and in order, with columns sized to the widest cells across all folder files.

Today `RowTable` appends each cell's text to `tableText_` and pushes the running length onto `tableCellEnds_`. `WriteTable` then walks every cell twice: once to measure natural column widths, and once to print the rows, cutting each cell back out with `cellOf`. For a dropped folder file, `End(false)` resizes both containers back to the sizes saved in `Begin`. That is every row of every kept folder file held in RAM, plus one `size_t` per cell. JSON and CSV rows instead go through `Pend`, which keeps up to 16 MB of 1 MB pieces and moves them to a scratch file from `corvane::fs::CreateScratchFile` beyond that. `End` then replays the scratch file and the pieces. That spilling is exactly what the table lacks.

I want to reuse the spilling code rather than write a second copy. So I'll lift the pieces, their byte count, the scratch file and its byte count into a small `TSpool` with `Append`, `Clear` and an `Each` that hands the contents back in order. The scratch-file part comes back in 1 MB reads and the in-memory pieces follow. `pending_` becomes one spool and `DropPending` becomes `pending_.Clear()`. `Pend` should only forward to the spool's `Append`, and its declaration in the header needs to follow. CSV and JSON keep their behaviour, and `End` writes through `Each` instead of its own loop.

The table needs two levels. The current folder file's rows may still be thrown away, so they go into `pending_`. Only on `End(true)` are they copied into a second spool, `tableRows_`, which lives until `WriteTable`. I could instead append straight into one table spool and roll it back on drop, but a spool that has already spilled to a scratch file can't be truncated cheaply. Copying once per kept folder file is simpler, and a dropped file then costs nothing. After the copy, `End` returns early for the table, since the CSV heading and the output flush don't apply there.

The widths can't come from a second pass over the text anymore without reading the spool twice. So I'll track them as rows arrive. Each cell updates `naturalHere_` for the current folder file, `Begin` and a dropped `End` clear it, and a kept `End` folds it into `natural_` with a max. A dropped file's long cells then can't widen the table, matching today's rollback. `WriteTable` takes each column's width as the max of its heading and `natural_` (treating missing entries as 0), then calls `FitColumns` as before.

For storage, each row's cells go into the spool in sequence, each ended by a NUL. `WriteTable` scans the bytes `Each` hands back, building the cell text until a NUL and emitting a line after `columns` cells. `cellText`, `column` and `line` persist across callbacks, so a cell split between two chunks or between file and memory still comes out whole. This relies on cell text never containing a NUL. `CellText` and the folder cell probably strip or escape control characters, but I need to check both, since one stray NUL would shift every later column. Afterwards `tableRows_` and `natural_` are cleared with `tableKept_`.

A test should list one folder file with enough rows to push the JSON past 16 MB, say 100 000 tiny messages plus one with a long From. For the JSON it should check that every row parses, that `item` runs 0..100000 in order, and that the last `from` is intact. For the table it should check 100001 data lines, that the last starts with 100000 and contains the long address, and that the heading is at least as wide as that line. The benchmark also gets a `list_table` case to watch the table's memory and time.